Drawing a one-colour sheet (a solid picture covering rows whole, such as the menu's fade frame) is slower than it should be. Every row walks its runs, and every pixel goes through the general blend even though one colour and one factor apply to all of it. We want a faster path for sheets that still gives exactly the same pixels as the blend rule, for every alpha and every channel value, at every vector width the engine uses. That includes the AVX-512 copy on processors that have it. A faster path that drifts by even one bit from the rule would show up as visible differences between machines.

Today DrawAs sends a solid source through DrawRows with a SolidBlend. That prepares the colour once, then for each run applies Over<P>, which multiplies every channel of the under pixel by the uncovered part of the source, lane by lane. For a sheet the source is one colour, so every lane gets the same factor. Over still builds a full factor vector and goes through Mul's masks and shifts. DrawRows also looks up and clips runs on every row, although a sheet's rows are all the same.

My plan is to give SolidBlend an OverOne<P> that uses one factor for all channels. On AVX-512 that lets the bytes be widened in a different order, interleaved with zeros and packed back with a single pack. That order only works because every lane shares the factor. DrawSheet will then draw the sheet's columns directly instead of walking runs. I'm choosing this over tuning Mul in general, because the cheaper widening depends entirely on the factor being the same everywhere. The risk is a pack that puts a pixel or channel back in the wrong place, or rounding that differs from MulLanes.

The test must pin OverOne against Blend, which is the rule, with kNoTint and fade 255. The sheet colour should be premultiplied, built with Mul255 from its alpha, and the test runs every alpha from 0 to 255. The under pixels need every value 0–255 in every channel. Each value should appear in every one of the 16 places of a step, and the other channels should vary, so a misplaced pixel or swapped byte shows as a mismatch.

The check runs at P = 1, 4 and 8 through a templated helper. P = 16 goes through a separate function marked with the AVX-512 target and flatten, so the intrinsics inline. That function is called only when Processor() reports Avx512. A failure message gives the copy's name, the colour, the under pixel and its place in the step. That makes the 4096-pixel sweep, repeated for each of the 256 alphas, easy to diagnose.